The file-local helpers in the map route code and its tests are named in PascalCase (Gap, Distance, CurveAt, LegLength, Whole). That makes them look like the public API functions beside them, such as SampleMapLeg, BuildMapRoute and FlyStep. They should be renamed to lowerCamelCase. Internal helpers should then be easy to tell apart from the exported interface, and behaviour must not change at all.

In the test file, an anonymous-namespace helper Gap returns the hypot of the difference between two sRouteDots. The tests use it to check that consecutive dots are at least kRouteDotSpacing apart and that the appended end dot in the 120-pixel case is too. The matching implementation file has its own anonymous-namespace helpers: Distance, CurveAt, LegLength and Whole. All of them use the same capitalisation as the exported SampleMapLeg, BuildMapRoute, RouteHeading and FlyStep. A reader can't tell at a glance which names have internal linkage. The fix is purely cosmetic. I'll rename the local helpers to lowerCamelCase: gap here, and distance, curveAt, legLength and whole in the implementation. Then I'll update every call site, including those inside SampleMapLeg, BuildMapRoute and FlyStep. I'm not moving them or making them static, since the anonymous namespace already gives internal linkage.

The main risk is a leftover call site. The compiler will catch that, because the old names no longer exist. A lowercase distance could also clash with std::distance through argument-dependent lookup. Its arguments are floats, though, so ADL doesn't reach namespace std and the helper is still chosen. No new test is needed. The existing spacing and end-dot tests should pass unchanged, which confirms the sampling logic is untouched.